`spoolpack extract` and `verify` need limits on how large a restored entry may be. Today a tiny audio entry can describe a restored file of gigabytes, and users can neither bound that nor lift the bound. By default, refuse any entry that would restore to more than a fixed multiple of its packed size, with a 64 MiB floor. `--max-ratio N` should change the multiple, `--no-limit` should keep only the 32-bit file-size ceiling, and a bad ratio should be a usage error. Separately, `list --json` must escape C1 controls and bidirectional overrides in names rather than writing them raw.

Two gaps show up in the extract tests. The first is in `list --json`. The JSON test already checks that a name with a lone non-UTF-8 byte comes back through Python byte for byte as a surrogate escape, and its name holds a C0 control (0x01). But nothing pins what happens to a C1 control like U+0085 or a bidirectional override like U+202E. Both are valid UTF-8, so a plain pass-through would write them raw. A terminal or viewer reading that output could then be misled about what a name says.

I want every unprintable code point escaped as `\uXXXX`. That means the C0 controls, the C1 block, and the bidi overrides, alongside the existing surrogate escape for bytes that are not UTF-8. The name has to be walked as real code points, so overlong forms, out-of-range values and encoded surrogates count as undecodable bytes. Only then can the printability question be asked; I probably need a small UTF-8 decoder and a predicate for unprintable characters.

The test adds `\xc2\x85\xe2\x80\xae` to the existing name and checks two things. The raw output must contain the literal text `caf\xc3\xa9\\u0001\\udcff\\u0085\\u202e.wav`, so the é stays raw while the others are escaped. Python's decoding must still give back the exact original bytes, which makes the expected hex longer.

The second gap is the restored-size limit. An audio record carries a stored description: sample rate, bit depth, channels, frames, output format. From that the restored size is computed without opening the stream. A 16-byte "OggS and no more" payload can describe a WAV of 8589939712 bytes. The refusal should come before the stream is opened and name both numbers. The default reason reads "the limit for an audio entry of 16 bytes (1024 times that, at least 64 MiB)".

I'd rather not hard-wire that ratio. `--max-ratio N` replaces the 1024 in the same sentence. `--no-limit` drops the ratio entirely, leaving only the hard ceiling that a 32-bit size field imposes, reported as "more than 4294967295 bytes, the most a restored file can take". Both `extract` and `verify` must accept the options, since verify restores the same data and should fail on the same entry for the same reason.

Parsing has to be strict. The ratio must be a whole number from 1 up: "0", "-3", "ten" and "5x" all exit with status 2, as does `--max-ratio` given last with no value. A lenient parse would make "5x" mean 5, and that would hide typos.

Other places must follow. The spoolex front end reports the same default limit message. An existing audio test described 10^8 frames at 16-bit mono, which this limit would now refuse early. That test is about the work guard, not the size limit, so its frame count drops to 10^7, keeping it under the restore limit so it still reaches its own check.

The new test should pin several things for each of the three option sets. Extract and verify both exit 1, extract's error names the entry and its byte count, and the wording matches the option. The destination must stay empty afterwards, and every bad ratio must give status 2 on both commands.